The ten bytes in sector 1 of track 0 of a +3 disk are called a "specification" throughout the DSK reading code, the test helper and the docs. That word is vague and does not say what the bytes are. They should be called a disk format record, everywhere and consistently, so the code reads clearly.

The file I'm in is the test helper that builds DSK images. When `layout.specification` is set and `layout.cpc_data` is not, `dsk_image` writes the ten bytes 0, 0, 40, 9, 2, 1, 3, 2, 0x2A, 0x52 at the start of the disk. The reader uses the same name: `decode_specification`, `SPECIFICATION_BYTES` and the comments that describe the geometry bytes. Nothing is broken. The term is just unclear, and "format record" says what the block holds. The rename only works if it is done in every place at once.

So I rename the `DskLayout` field to `format_record`, keeping its default of true, and change the helper here to use it. On the reader side I rename the decoder to `decode_format_record`, rename the constant to `FORMAT_RECORD_BYTES`, and update the doc comment. In the screen test I change the trace text to "no format record". The bytes, the condition and the decoding stay exactly as they are. I still need to search the project for any other uses of the old names. The existing tests should then pass without any change to what they check.